Reading the shipped files can hang: a named pipe placed among them is opened and waits for a writer. A link to a share that is not mounted, or a folder where a file should be, is reported only with Qt's generic error text. A missing shipped settings file cannot be told apart from one that is there but unusable. The site-settings lookup already explains such cases in Italian, but with its own checks. I want one shared way to look at a path without opening it. It should say whether the path is absent, usable, or there but unusable, and give the Italian reason, so both places behave and explain alike.

Today this header holds only small helpers: `systemError`, `shown` and the retrying `flock`. The site-settings code walks each step of its path with its own `lstat`/`stat` calls and writes its own Italian reasons. The shipped-files code does less. It opens the file with `QFile` and reports `errorString()`, so a FIFO blocks the open. It tests presence with `QFileInfo::isFile`, which follows links and cannot tell a dangling link from an absent file. I want to move the site-settings logic here as `entryAt`, returning an `Entry` that is Absent, There or Unusable. Both callers can then share it. I prefer it to `QFileInfo` because only `lstat` separates "the folder does not hold it" from "it is there but leads nowhere", and that separation is the whole point. Opening with `O_NONBLOCK` would still touch devices, so it is not a way round the pipe.

The cases need care. Only `ENOENT` from `lstat` means absent. `EACCES` means the containing folder refuses the look, so the reason names `QFileInfo(path).absolutePath()`. Any other error, such as `ENOTDIR` or `ELOOP`, becomes a system-error reason. For a link, I follow it with `stat`. `ENOENT` or `ENOTDIR` there marks a link that leads nowhere, and other errors again give the system text. Finally the kind is checked: a file must be regular and a folder must be a directory. Folder reasons carry the folder's path, because the user is told about the file at the end of the walk, not the folder. File reasons stay bare, since the caller already names the file.

Elsewhere, the site-settings walk should probably call `entryAt` with the Folder kind for each step and the File kind for the last. The shipped reader must check the entry before opening. The directory walk needs `QDir::System`, so that pipes, devices and dangling links are listed and left out with their reason. Tests should pin down that a FIFO is skipped without hanging, along with the exact reasons for a dangling link, a folder in a file's place, and a denied parent folder.